When a value is read from a file, its UTF-16 code units are scanned once to count CR LF line breaks and to spot a typed "<br>". Later work scans the same units again, for instance to check whether the value holds a tab, or a CR or LF that is not part of a pair, and to learn whether it is pure ASCII. On large files each extra pass over long values adds up. Everything worth knowing about a value's file units should be learned in a single read while the file is loaded, with the same answers as before.

Right now `utf16LineBreakCountUnlessListBreak` has two paths. When `alignedUnits` gives nothing, it walks the bytes with `qFromLittleEndian` looking for "<br>" and then falls back to `utf16LineBreakCount`. When the units are aligned, it runs a fused loop in chunks of `CountChunk` with `quint16` flags and counters. The loop covers the places where "<br>" can begin, `codeUnits - 3`. The remaining tail goes to `pairsIn`, with `qMax` guarding short values where that count is negative. The loop is fast, but it learns only two things. A separate function, `holdsSeparatorBesidesLineBreaks`, does its own chunked pass to find separators other than CR LF pairs, so values with line breaks are read in full twice.

I want one routine over aligned units that returns the list break, the number of CR LF pairs, whether any tab or unpaired CR or LF appears, and whether every unit is below 0x80. `utf16LineBreakCountUnlessListBreak` then uses it for aligned data and keeps the plain byte-wise loop for unaligned data, which is rare. `ValueText::inFile` calls the routine directly when units are aligned, so it can store the ASCII and no-separator answers on the value, and it falls back to the old function otherwise. With that, the dedicated separator scan can probably go, along with the `units` array that `SeparatorSet` kept only for it. Its remaining users still need a look. The code page work that asks whether ASCII is written plainly probably ties in with the stored ASCII flag.

The edge cases are the ones the old loop handled. Values shorter than four units have no "<br>" place but may still hold a pair. Pairs and "<br>" can straddle chunk boundaries. Narrow counters must not overflow on long values. The test should compare the routine against plain `QString` counting. It should use random values built from tab, CR, LF, the letters of "<br>", and characters around 0x7f/0x80 and beyond. Lengths should be short and cover every offset, with a few values tens of thousands of units long, a value made of 70000 CR LF pairs, and the empty string.